Clients behind strict NATs cannot connect today because the signaling server gives them no TURN credentials. Operators should be able to configure one TURN service (URLs, a shared secret that the environment can override, and a lifetime) so that every "joined" message carries short-lived credentials.

Right now ServerSettings ends with the rate limits, and there is no way to describe a TURN service. The relay exists only as allowTurn, which decides whether relay candidates are stripped. I'm adding a TurnSettings struct to this header. It holds the turn:/turns: URLs, the secret, and ttlSeconds with a default of 3600. ServerSettings gets it as a std::optional, so that "no turn key" is a real state and not an empty object with defaults. That means a new include for optional. I'm not folding TURN into AdminSettings or adding flat fields, because the URLs, the secret and the TTL belong together and are all absent together.

The loader has to check this strictly: a non-empty urls array of turn:/turns: strings, a string secret, and ttl_seconds as a whole number from 1 up to the maximum. It also refuses a turn key when allow_turn is false. The secret can be missing in the file, since MURVA_SIGNAL_TURN_SECRET replaces it. Start-up still has to refuse when neither source provides one. Tests should cover each refusal message, a well-formed key being kept, and a bare key leaving the secret empty.